Stopping the daemon is split across callers today. The main loop waits for the worker threads and returns a code, and then each caller has to run the final save and the logout itself, in the right order and only when it is safe. The daemon's entry point and the live tests each repeat this. I want the loop to only run, and one operation to own the whole stop, so every caller stops the desk the same way. The live-login tests should use it too.

Right now these live tests run `beginMainLoop` on an async thread and take its int as the result. After the future is ready, the first test calls `saveDataToDb`, `tradeLogout` and `closeDesk` by hand, and only then checks that the balance became 12345.5. The loop itself also waits for the threads and maps a failed engine start to -2. `main` repeats the same save and logout, including a special branch for -1 that saves and then tries to log out while a connector thread may still run. The stop is really one sequence: no new orders, wait for the threads, save, log out unless a thread may be inside the connector. It belongs in one place. So `beginMainLoop` becomes void, and a new `stopDesk` returns the code.

In the tests I keep both calls inside the async lambda, so the future's result is `stopDesk`'s and the 30-second `wait_for` covers the whole stop, not just the loop. The first test still expects 0. With the database present the save succeeds, and the balance check after `closeDesk` now proves that the stop saved on its own. I drop the manual save and logout so they cannot mask a stop that skipped them. In the give-up test the stop wait is 300 ms and the held `getHistoricalData` keeps a thread busy. That test should pin down that the stop reports it gave up and never logs out, since that decision now lives inside `stopDesk`. Raising the signal also marks the stop as asked for, so a stuck strategy call gets cut short there as well.